The benchmark in this file still constructs the Ali ASR link directly from a proxy host string. The link is now meant to be built from explicit settings and driven through the generic session wrapper. The benchmark should measure that real path again, and it needs to compile.

In the ChannelOurs benchmark, each iteration builds an ASR::ASRAli from proxy.Host(). It then calls Open, Start and the volume writes on it directly. The comment says the volumes go the real way, and that with no client the writes fail. That direct construction probably no longer fits, because ASRAli is now expected to take a settings object and to be owned by the generic ASRXX wrapper from session/asr_process.h. So the benchmark breaks or skips the wrapper layer.

I keep the benchmark's own shape and only change how the link is made. I build an ASRXX that owns a std::make_unique<ASRAli>, using settings derived from the proxy host through ProxyLinkSettingsOf. That gives production's dispatch path. I am assuming ProxyLinkSettingsOf lives in the ASR namespace and takes the host; that still needs checking. I also need to check that ASRXX exposes the same Open(1, 100, name, nullptr) and Start calls. The frame counter from the proxy observer should still see binary frames once the wrapper is in place.